The FTP client can only talk in clear text, so servers that require explicit TLS (AUTH TLS) cannot be used at all. Users want an opt-in to run the control and data connections over TLS, and they want TLS failures and untrusted server certificates reported as distinct errors instead of generic ones.

Right now the login runs greeting, USER, PASS, ACCT, then SYST, and FtpError stops at ftpeTextNotConvertible. To support AUTH TLS I need more reply states: the AUTH TLS reply after the greeting, a handshake phase where no reply is due, and PBSZ 0 and PROT P after the login. I also need two new errors. One covers a refused AUTH/PBSZ/PROT or a failed handshake. The other covers a certificate that fails the check and is not trusted. The upload session can then report each one with its reason.

I give the new TReplyState members explicit numbers after the existing ones (21 to 24), even though they sit right after Greeting in the list. The store states are known to lie between StoreType and DeleteTempThenDirect, and that ordering probably matters, so I must not renumber anything. The errors take 30 and 31, which fit the uint8_t. FtpErrorName and ReplyStateName need the new cases. HandleReply must route AuthTls and the protection states, and it must treat a line that arrives during TlsHandshake as unexpected. Tests should pin the names and the login order with UseTls on and off.